When saving a new down payment (DP) loses its server answer, the page reloads the list, and the deposit may be in it. Today the app still only knows the payer the form named. The note it keeps about the unsure save cannot point to the actual listed deposit, even when one row in the list clearly holds it. When exactly one held deposit in the reloaded list matches what the form sent, it should be recognised as that save, by its code. Then the user is told which record it is and is not left guessing or saving it twice.

Right now `simpan` builds a `PelaksanaAksi::TanpaId` for a new deposit from a few parts. It has the description from `kirimanTerima`, the kind "dp-baru" with `baru = true`, a single key from `rekamanTerima` and `_asalForm`. That key is a payer key: `KunciRekaman::pembayar(f.untuk, siapa)`. After a lost answer the reload lists the deposit while the form stays open, but nothing links a listed row back to this save. The purchase and cash-bank pages get a hook that searches their reloaded lists for the new record, so I want the same here. I give the tanpaId a `temuan` callback that returns an `IngatanTakPasti::Temuan` or nothing. I still need to confirm how the runner consumes it.

A row matches the form only if it is still `StatusDp::dipegang` and has the same `jumlah` and `metode`. A returned or used deposit is never this fresh save. For `untuk == "wo"` the row's `kodeWo` must equal the form's work order code. Otherwise I compare `atasNama` with the customer's name or `namaPenitip`. I use `simplified()` and a case-insensitive compare, because the listed name may differ in spacing or case from what was typed. An empty name matches nothing. If two rows match, I return nothing rather than guess. A wrong match is worse than no match. The found record is keyed by `KunciRekaman::kode(d.kode)` and named by its code. I capture the form by value, because `_form` is reset after a success and the callback may run later. The callback also captures `this`, which is probably fine because the runner belongs to the page, but that lifetime is worth checking.

Tests should pin down several cases. One matching held row yields its code. Two identical rows yield nothing. A returned deposit, a different method or a different amount does not match. A name that differs only in case or whitespace still matches. A work order deposit matches by code, not by name.